The settings command can print and save settings, but it cannot back them up to a file or restore them from one the way the options dialog can. Add `--backup FILE` and `--restore FILE`. An existing backup should be replaced only once the new file has been written in full, so a crash or a short write never leaves a truncated backup behind.

Today the only write-then-swap routine for device files is UsageState::Save, built around the private WriteWhole helper inside the usage state code, which only writes and flushes. UsageState::Save builds the "<path>.new" name, calls that helper, then moves the file over the old one and deletes the leftover on failure. The settings backup needs the same guarantee, and copying that sequence into a second place would let the two drift apart. So I am declaring ReplaceDeviceFile in this header, next to ReplaceWholeFile. It takes a wide path and bytes and returns a BOOL with the last error set, matching the device's file calls. That is why the header now pulls in <string> and WinTypes.h.

The shared version should be stricter than the old helper. A short write currently fails without setting any error, so I will set a disk-full error for that case. I will also save the error before CloseHandle and DeleteFileW can overwrite it. UsageState::Save then becomes a single call. Tests should cover a failed move leaving the old file unchanged with no ".new" left behind, and `--restore` being refused while the data folder is held.